The test harness that runs product binaries cannot yet act on a binary while it runs: a test cannot, for example, send a signal to a running tool using its process id. Tests that drop root to a local user also cannot easily make the tree usable by that user. The settings file should stay root-owned, and the journal must be writable. Both are needed for upcoming tests.

Today runWith forks the binary and drains its stdout and stderr until both pipes close, then calls waitpid. No test code can run during that window. I'll store a std::function taking the pid in the fixture, set through whileRunning, and start it on its own thread right after the fork. I'll join the thread after the drain and before waitpid. That order matters: until the process is reaped its id cannot be reused, so a signal sent from the action can never hit an unrelated process. The cost is that an action that never returns would hang the run. The header comment has to say that an action must end on its own once the binary has ended, probably by polling processState. Using a thread instead of calling the action inline is required, because the drain must keep going or the child may block on a full pipe.

For the dropped-root case, shareWithRunUser makes root 0755 and the settings file 0644 without changing its owner. It creates the journal if it is missing and chowns it to the run user. It expects runAsUser to have been called first. A test should check that a signalled binary is seen, and that a non-root run can read the settings and append to the journal.